The four installer page handlers repeat the same setup. Each page spells out a constructor only to pass its fixed page number to the base. The welcome page and the folder page each bind the option-change notice themselves and declare their own non-virtual handler for it. Adding a page, or giving another page an option, means copying that boilerplate again, and one missed bind is easy to overlook. I want the page number and the option-change notice handled once for all pages, so that each page only states what it does differently. The pages must behave as they do today.

Right now CTqInstallPageBase takes the paint manager and a page index, and its constructor binds DUI_MSGTYPE_CLICK to the virtual OnClick. That is all the pages share in their constructors. CTqInstallPage0 and CTqInstallPage1 each have an out-of-line constructor that passes 0 or 1 to the base and then binds DUI_MSGTYPE_SELECTCHANGED to its own OnSelectChanged. That OnSelectChanged is declared in each class and is not virtual. CTqInstallPage2 and CTqInstallPage3 have inline constructors that only pass 2 and 3. So the index is written twice for every page, once in the class name and once as a literal, and the option-change binding is written twice in almost the same form.

I'll move the option-change binding into the base constructor, next to the click binding. The base gets a protected virtual OnSelectChanged that does nothing by default, and pages 0 and 1 mark theirs override. The lambda calls through this, so when a notice arrives it dispatches to the derived override. Calling a virtual from the base constructor would be a problem, but here the constructor only stores the lambda. By the time a notice is delivered the object is fully built. Pages 2 and 3 now receive option-change notices too. They just fall into the empty default, which keeps their behaviour the same, assuming their layouts have no options they should care about.

For the index, I'll add a small class template CTqInstallPage<int Index> that derives from the base and passes Index in its constructor. Each page derives from CTqInstallPage<N> and inherits that constructor with a using-declaration, so the hand-written constructors go away. I could just keep the literal in each constructor. But then the number and the class stay two separate facts that can drift apart, and every page keeps a constructor with no other job. The template ties the number to the type in one place. The using-declaration names the injected class name CTqInstallPage, which refers to the base specialisation inside each page, so no template argument has to be repeated there.

The out-of-line constructors for pages 0 and 1 have to go from the implementation file, and the header comment needs to mention that the base now owns the page number and both notices. Any code that builds these pages with a paint manager pointer should still compile, because the inherited constructor has the same signature and is still explicit. Where the pages are constructed still needs a quick look to confirm nothing passes an index directly.

A test should check that ticking the agreement option on the welcome page and toggling the shortcut option on the folder page still reach their handlers, and that each fires exactly once now that the duplicate binding is gone. It should also check that each page reports the index it reported before, 0 to 3, so the virtual windows "install0" to "install3" still line up. Finally, an option-change notice on the progress or done page should do nothing.